Windows that have a dialog or tool-window border can still be resized and maximised by the window manager. When that happens, their fixed layout ends up in a corner of a larger window. The main form with a dialog border should still be minimisable, because the program's own minimise action and the tray rely on that, but it should offer no maximise.

A reminder-style notice also becomes unclickable whenever another window of the program, or a message box, runs modally, so the user cannot dismiss it.

Both problems should go away. The form header also needs to expose the message-box icon mapping and the Persian text for a refused 8-bit character.

Today `TForm` only sets window flags for a border. `bsDialog` becomes `Qt::Dialog` plus `MSWindowsFixedSizeDialogHint`, and `bsToolWindow` becomes `Qt::Tool`. Sizing goes through `resize` in both `SetClientSize` and `SetBounds`. Nothing fixes the size, so any window manager that ignores the Windows-only hint lets the user drag or maximise the window. The layout of these forms is positioned by hand, so a bigger window just leaves the controls in a corner.

I want one place that sets the size, an `ApplySize`, and it calls `setFixedSize` when the border keeps its size and `resize` otherwise. `SetBounds` and `SetClientSize` both go through it. `SetBorderStyle` has to fix the current size when it switches to a keeping border. When it switches back to sizeable or none, it has to clear the minimum and maximum, or the old fixed size would stick. Some window managers maximise even a fixed window, so I also catch `WindowStateChange` in `event`. If the window has become maximised or full screen, I clear that state on a zero-length timer rather than fighting it inside the event.

The main form is a special case. A `Qt::Dialog` is not a proper top-level window in the task list and usually has no minimise button, yet `Application.Minimize` and the tray need to minimise it. So the form needs to know it is the main form, through an `FMainForm` member that the application sets when it adds the form. With that known, `ApplyWindowFlags` can build a plain `Qt::Window` with a custom title, system menu, minimise and close, and no maximise. Every other dialog keeps its current flags.

For the notice, I avoid making it modal or reparenting it. Qt sends `WindowBlocked` to a window that a modal window blocks, and Qt never blocks a transient child of the running modal window. So when a never-blocked, visible form gets `WindowBlocked`, `FollowModalWindow` sets its transient parent to `QGuiApplication::modalWindow()`. It also watches that window's hiding through a stored connection, so it can follow whichever modal window runs next, which covers a message box opened over a modal dialog. The flag is a plain setter, `SetNeverBlocked`, and the old connection is dropped on each re-follow. I also need to check the case where the notice is shown after the modal run has begun. It should still receive `WindowBlocked` when it becomes visible, but that needs confirming.

Tests should pin these points down:
- Each border keeps or frees the size, both after a manual resize and after `showMaximized`.
- `SetBounds` still resizes a fixed window, and switching back to sizeable frees it.
- The main dialog form has minimise but no maximise, has window type `Qt::Window`, and survives Minimize and Restore at its own size, while a second dialog has neither button.
- A never-blocked notice takes a real window-system click during a modal run and under a message box, whether it was shown before or during the run, while an ordinary one does not.

The header also gains `MessageBoxIcon` and `CharacterRefusal`, which need `QMessageBox` and a forward declaration of `EFieldCharacterError`.